Uninstalling into a folder the system keeps, such as a profile folder, currently leaves every file the install added whenever the folder had other files before. The uninstall should remove only what the install added, leave the pre-existing files, and never delete the kept folder itself, even if it ends up empty.

Right now RemoveInstalledFiles bails out with "not a folder uninstalling may remove" whenever IsRemovableFolder says no, whatever the marker says. That check only matters for a whole-folder marker, where the folder is deleted as a tree through removeTree. A marker that lists added files only ever deletes those names, which is harmless inside a kept folder. So I'll compute removable once and refuse only when marker.wholeFolder is set and the folder is not removable. The listed-files path then runs and deletes the marker when everything is gone. The last RemoveEmptyDirectory call also has to be guarded by removable. Otherwise a kept folder that the uninstall had emptied would vanish. I'll update the header comment to say this.

The test should cover both marker kinds under a kept folder. In the whole case nothing is removed, the result is false, the exe and the marker stay, and removeTree is never called. In the files case the result is true, the exe and the marker are gone, removeTree is never called, and the folder still exists even though it is now empty.